The FTP watcher skips an order file it cannot convert and writes nothing to the log. Nobody can tell whether the order is still arriving, is not an order, or was rejected. The log should say which case applies and why, once per file, without repeating on every pass.

Today convertOrder in TFtpWatch loads the downloaded XML and calls ConvertXML2IN. If that returns false, it returns without a word. The converter can already report a reason through its lWhy pointer, and its declaration now also takes a TOrderProblem to tell Incomplete, NotAnOrder and Refused apart, but this caller passes neither. I pass both and log a Polish line that fits the kind: incomplete and waiting, skipped as not an order, or refused, each followed by the reason.

The watcher runs in repeated passes, and an incomplete file stays on the FTP side until it is whole, so it fails again every time. To stop that flooding the log, I keep a per-file map, fOrderNotes, holding the last reason, and log only when the reason changes. When a file finally converts, I remove its entry so a later failure under the same name is reported again. This needs a new member in the class. The map probably also grows with names that vanish without ever converting, which is worth a look. A test should check three things: one log line for repeated identical failures, a new line when the reason changes, and the right wording for each problem kind.